The runner's `--json` documents for a press, a part's contents and pictures are printed separately from errors, created part files and menu buttons. Each place may indent and replace invalid UTF-8 differently. All documents should print the same way, indented and always parseable.

Today this header declares builders such as errorJson, which return a finished string for a few outcomes. Its comment says invalid UTF-8 is replaced so the output always parses. The other outcomes (press, part contents, pictures) probably build their documents elsewhere and probably serialise them on their own. That means the indentation and the UTF-8 replacement policy can drift between documents. I want a single printing step that every document goes through: it takes an nlohmann::json and returns the indented text with invalid UTF-8 replaced. Declaring it here, next to the existing builders, keeps the rules in one place. I am choosing this over copying a dump call into each producer.

The header now needs to include nlohmann/json.hpp. The existing builders like errorJson should route through the new function. The press, contents and picture printers elsewhere still need a look so they call it too. A test should feed in a string with invalid UTF-8 bytes and check that the output parses and is indented.